The significance test builds its control texts only by shuffling the range's own letters, words or verses. Shuffled text keeps statistics no real text has. Users want another way to build controls: take windows, each as long as the searched range, from a different text in the library. That gives a baseline of real, unrelated text to compare a matrix against.

Today ControlKind has three kinds: letters, words and verses. ControlKindName and ControlKindOfName map between each kind and its name, and MakeControl shuffles the range in place. It refuses only verses of an imported text. I am adding a fourth kind, "text", for windows of another text. It needs a name in ControlKindName, and ControlKindOfName must loop over it too, or a saved "text" would never read back. MakeControl cannot build this kind from the range alone, because the letters come from a different StoredText. So for kText it returns false and changes nothing, the same way it handles the verses refusal. The significance run is then expected to build these controls itself.

To keep controls reproducible from the seed, I add ControlWindowStart. It uses ControlRandom(seed, index) to pick a start from 0 to sourceLetters − rangeLetters, every start equally likely. When the source is no longer than the range, it returns 0 rather than drawing Below(0) or underflowing. Tests should pin down that the start stays in bounds, that the same seed and index always give the same start, and that the short-source case returns 0. The settings code and the kind labels also need the new kind, and it is offered only when the library has other texts.